When the graph window opens with no files loaded, the plot still shows a legend, which appears as an empty box in the top-left corner. The legend should appear only when at least one file is plotted and should disappear again once all files are removed. This avoids a stray empty frame cluttering the plot.

Right now the constructor turns the legend on unconditionally with m_plot->legend->setVisible(true). So it shows even when m_files is empty and there are no graphs, leaving an empty framed box at the inset position. restyle() is where graph names and the shared unit are recomputed from the current file list, and it already computes n, which it uses as the file count. That makes it the natural place to derive visibility. I set the legend visible exactly when n > 0, so it follows loads and removals, rather than toggling it separately in each add or remove path.

Because the constructor no longer enables the legend, its visibility depends entirely on restyle(). So I call restyle() once at the end of construction, before the follow timer and refreshCounts(), so the initial empty state is applied explicitly. I still need to check that every path that changes m_files ends up calling restyle(). A test should check that the legend is hidden on a fresh window, visible after one file loads, and hidden again after the last file is removed.